The result of reading the simulate option is a plain struct that carries both an error string and a product, and every caller has to remember to check the string before trusting the product. Callers should instead be unable to use a product from a failed request without the failure being obvious. Both command-line entry points should keep today's messages and exit code 2.

Today TakeSimulateOption returns a SimulateRequest with two public fields, error and product. Both main functions test simulate.error.empty(), print the message with their own prefix ("velk47120-cli: " on std::cerr or "velk47120: " through fprintf), and return 2. Later they read simulate.product for Backends and, in the CLI, for context.simulated. Nothing in the type ties those reads to the earlier check. That is the weakness: a field named product reads as valid even when the request failed. I want SimulateRequest to behave like an expected-style value, probably in its header. It should test false when the request failed, expose error() for the message, and yield the product through operator*. Then the call sites read as "check, then dereference".

Both call sites move together: !simulate, simulate.error(), and *simulate passed to Backends and to context.simulated. Whatever other code reads the old fields still needs a look. The exit code and message prefixes stay as they are. A test should pin down three things. A bad option or environment value gives a false request whose error() matches the old text. A good or absent one gives a true request whose *simulate equals the old product. The no-simulation case keeps its old product value.